Several render tests each define their own private FEET and DEGREE constants, copying the world's unit scales into every file. One of them already just aliases the renderer's degree. These copies can drift from the library's definitions. The tests should use the library's shared unit definitions so there is one source of truth.

In this render test, an anonymous namespace holds FEET = 256 and DEGREE = 11930465 next to POST and CLEAR_COLOUR. eye_at scales the eye height by FEET and the heading and pitch by DEGREE. The other render tests repeat the same pair. In one of them DEGREE is just RENDER_DEGREE. So each test holds its own copy of a world scale that the library is meant to own. If the library ever changes its fixed-point scale, these tests would quietly render from the wrong place.

My plan is to include library/maths/units.h and use its FOOT and DEGREE. I drop the local copies and keep only the test-specific constants such as POST. I expect FOOT to be 256 and DEGREE to be 11930465 there, which is probably what units.h defines. I should confirm that, or every camera pose in these tests moves and the expected images change. The name changes from FEET to FOOT, so every use has to be renamed, not only the declaration. The existing render assertions, unchanged, are the check that nothing moved.